Users cannot type a negative number into the spin edit fields on pages such as point-to-point. The page reads the value on every keystroke, so a lone "-" turns into "0" at once, and an emptied field does the same. Delete also does nothing on window systems that send it as the DEL character. Text being typed should stay as typed until the field is left, and Delete should delete as in any edit field.

Today GetValue does two jobs. It reads the value, and if the text is empty or just "-" it writes "0" back into the field. Pages wire OnChange to call GetValue at every text change. So typing "-" fires OnChange, GetValue overwrites the text with "0", and the user never reaches "-12". I will make GetValue side-effect free while the field has focus by returning PeekValue, which is const and does not touch the text. The mending moves into a separate MendedValue. SetValue and focusOutEvent call MendedValue directly, so leaving the field or setting a value still cleans up "-" or an empty text. I keep mending on focus-out rather than dropping it, so the field never stays at "-" once the user is gone. A context menu takes focus with PopupFocusReason, but the user has not really left, so focusOutEvent returns early in that case.

Delete is a separate cause. Some window systems give Key_Delete the text "\x7f", and that goes to OnKeyPress. The pages' filters reject anything that is not a digit, '.', '-' or backspace, so the key is dropped. I will treat Delete as bringing no character. The tests should type "-", "-.5", "-1234.5", Delete over a selection and Delete after Home. For each, they check the text shown, what OnChange read, and the text after Tab leaves the field.